Two programs each load the benchmark ROM image with the same copy-pasted code: read the file, reset the board images, clear RAM, copy into ROM, and set the default input ports. The two copies can drift apart. Both programs should load the image through one shared routine and keep their current behavior.

Right now this program's LoadProgram opens KORV_BENCH_IMAGE as a binary stream. On failure it prints "cannot read" with the path to stderr and returns false. Otherwise it reads the whole file into a vector and calls BoardCreateImages. It then zeroes RamImage for kRamImageSize bytes, copies the bytes into RomImage, and sets InputPorts[14] to 1 and InputPorts[9] to 0xFF. The debug-frame program's LoadProgram has the exact same block, and each then does its own setup: speed and reset there, and the volatile PanelSwitches read here. I'm moving the common part into LoadBenchImage, declared in a new bench_image header. Each caller returns false when it fails and keeps its own extra steps after it.

The helper must print the same message and leave the ports set the same way, so both callers behave as they did. The copy still isn't checked against RomImage's size, and I'm not adding a check now. Once the helper exists, the fstream, vector, iterator and cstring includes here are probably unused and worth a look. The build also has to compile the new source into both targets. A test should load a known image and check the ROM bytes, a zeroed RAM, and ports 14 and 9. A second test should confirm that a missing path makes LoadProgram return false.